The GUI cannot really be driven from the keyboard. Tab and arrow navigation should reach every interactive control: buttons, small buttons, selectables, checkboxes, combos, sliders, the collapsible section headers, the device list rows and the log filter field. The user should always be able to see which control has focus and act on it without a mouse. Controls that take typed input, such as sliders and the filter, need their own keyboard handling.

Every wrapper in this widgets file follows the same shape. It calls the ImGui widget, calls note_item(label) to record where the item sits, and returns the result. Nothing in that path tells any keyboard layer that the item exists, so focus tracking and highlighting have nothing to work with. The wrappers are the one place many controls pass through, which makes them the natural point to register each item. That beats handling keys in each section.

Right after note_item, while the last item is still that control, I call keyboard_control() from ui/keyboard.hpp. I give sliders ControlKind::Typed, because arrow keys and text entry act on their value instead of moving between controls. begin_combo needs care. When the combo is open, ImGui has already begun the popup window, so the last item is no longer the combo frame. The existing comment already notes this. So I register only when the combo is closed, and while it is open the keyboard is working inside the list.

Other files need the same call. I add it after the section headers, the device rows and the log filter, and the filter also gets Typed. GuiApp::layout has to open a ScopedKeyboardFocus and call begin_frame on keyboard_ every frame. Tests should check three things. Each wrapper registers exactly one control per item, and the sliders are Typed. A closed combo registers and an open one does not. Focus order follows the order in which controls are drawn.